The customizer recognises customizable toolbars and reads or sets their display mode by looking up published properties by name. Any toolbar that publishes a matching name gets treated as customizable. It should work with skinned toolbars themselves, so that only they take part.

Today IsCustomizableToolbar casts to TBarCustomToolbar and reads a "Customizable" ordinal property through ordinalProp. ToolbarDisplayMode and SetToolbarDisplayMode do the same with "DisplayMode", checked against DisplayModeCount. This ties the customizer to property names rather than to the skinned toolbar type. The tests also have to invent a TLayoutToolbar and publish those properties. I will cast to TSkinToolbar and call its accessors directly. Setting stays guarded to 0 through tbdmTextOnly, and other toolbars still report -1. I will update the header comments to say this.

I am also giving FormClosed a FormGoing flag. The Notification path passes true when form_ is removed, probably so teardown can avoid touching a dying form. Its other callers still need a look.

The tests should build real skinned toolbars. They should check that:
- every customizable toolbar takes the layout's mode;
- Fixed stays at 0;
- out-of-range values are ignored.